If OK is pressed on a satellite page of the receiver configuration dialog (GPS, GLONASS, Galileo or BDS) before the receiver's reply has filled in that page, the blank checkboxes are sent as they stand. That locks out every satellite of that system. The same happens when the receiver never answers the request, or when the dialog was last filled for a different receiver.

A page whose boxes are still unknown should refuse OK with a clear warning and send nothing. It should send once the reply arrives, or once the user picks Enable All or Disable All for that page.

Today each satellite page's OK goes through OnSatGEOK(iPage), which probably builds the LOCKOUT, ECUTOFF and RTKECUTOFF commands straight from the page's checkboxes. The boxes are filled only by FillSatellites and SetCheckBoxes when the receiver's reply to the USERCONFIG request arrives. Nothing tells a filled page from an empty one. If the user presses OK before the event loop has read that reply, or on a receiver that never answers, every unchecked box reads as "locked out". The whole system then goes dark with one click. Boxes left over from another receiver are just as wrong: the header already promises that nothing shown for one receiver is sent to another.

I will track, per page, whether the boxes mean anything. I'll add one bit per satellite page, m_SatPagesSet. It gets set when the reply fills the page, and also when the user sets the page as a whole through a new SetPage helper behind Enable All and Disable All. Those two buttons are a complete statement of intent, so they count as "set". Ticking individual boxes does not, because the rest of the page would still be a guess. When the bit is missing, OnSatGEOK refuses: it sends nothing, shows the warning through the monitor's prompt as the other refusals already do, and leaves the dialog open so the user can wait or choose. The text names the page: "The satellites in use on the %1 page have not been read from the receiver yet: nothing was sent. Wait for its reply, or choose Enable All or Disable All first."

I considered other ways. Disabling the OK buttons until the reply arrives gives the user no explanation. It also leaves them stuck forever on a receiver that never answers. Checking every box by default would quietly undo lockouts the receiver really has. A refusal matches how the dialog already treats malformed fields, and the header comment should say so.

There are edge cases. The bits must be cleared whenever the dialog is opened or shown again for a receiver, so that A's filled page does not make B's pages look set. Enable All on the BDS page must mark only that page. Galileo, left alone, must still refuse after the dialog is shown again. The GLONASS page's Disable All is the button named pGPSGLODisableAll, and it must mark the GLONASS page and no other. The elevation fields on an unanswered receiver go out as they stand; the test expects 0.00.

The test opens two fake receivers, one of which does not answer USERCONFIG. It pins down several things. An OK pressed before the event loop runs sends neither LOCKOUT nor ECUTOFF, gives exactly the GPS refusal, and keeps the dialog visible. Once Replies() has run, the same OK sends the full GPS command with no message. On the silent receiver, all four pages refuse and send nothing, with four messages in page order. Enable All then OK on BDS sends 32 open BDS slots. Disable All then OK on GLONASS locks all 24. The untouched Galileo page still refuses after OnShowDialog.

I'll also need to check that SetCheckBoxes is the only path the reply takes into the boxes, so that setting the bit there covers every fill.